The "am I inside my own host callback?" guard is written twice. The media element has its own helper in an element-specific header. The FFmpeg player keeps a hand-rolled thread_local pointer and scope class. The two copies can drift apart. Each new component that calls back into a host would need a third copy. We want one shared mechanism that both components use, with Open, Close and Destroy on the element behaving exactly as they do today.

Right now CQMediaElement::Deliver wraps the host callback in element::CallbackScope. Open and Close ask element::InCallbackOf(this), and Destroy asks element::InCallbackOf(element), whether they are running on that callback. If they are, Open refuses and logs. Close marks the state closed and defers the rest. Destroy sets m_bDestroyDeferred and closes. CQFFmpegPlayer does the same job with t_callback and a private CallbackScope class that saves and restores the previous value. I am moving this into a template, foundation::CallbackScope<T>, that offers a static Inside(const T*). Each type then gets its own thread-local slot, so an element scope and a player scope on one thread never overwrite each other. I am not keeping a single untyped pointer, because that would let one component's scope hide another's.

In this file I only switch the include and add a small file-local InCallbackOf that forwards to Inside, so the three call sites read the same as before. Deliver and the player's InsideEngine move over in the same way. The old element/callback_scope.h probably has to go, or be checked for other users. A test should pin down a few things. Open must be refused from inside the callback. Close and Destroy must defer there. Nested scopes must restore the outer value. An element scope must not make the player's InsideEngine return true.